A loaded source image cannot be handed from one owner to another. It owns its pixel buffer and bitmap handle and frees them on destruction. I want it to be movable so a loaded foot can be replaced or dropped cleanly. Tests should reach a "no foot loaded" state directly instead of loading a bogus file.

`SourceImage` holds raw `bits` and `bitmap` pointers and calls `release()` from its destructor. It has no move operations, so it cannot be handed around by value. If a copy were ever made implicitly, two objects would release the same resources. To let the current image be swapped out or emptied, I give it a move constructor and move assignment, both `noexcept`. Assignment checks for self-move, releases what it already holds, and takes over every field: the pointers, pitch, bpp, bytesPerPixel, width, height, dpmX and format. It then nulls the other object's `bits` and `bitmap`, so that object's destructor frees nothing. I still need to confirm that `release()` does nothing when those pointers are null.

The move constructor simply delegates to assignment. That only works if the members have default initializers, so that the `release()` call on a freshly built object is harmless. I need to check that in the header, where the declarations also have to be added. `std::move` needs `<utility>`. The moved-from object keeps stale dimensions, which I accept. With this in place the window tests can unload the foot directly instead of loading a text file. A test should check that a moved-from image releases nothing and that assigning over a loaded image frees the old one.